Several places in the embedded engine each hand-write their own SQL against qx_opciones for saving, removing and reading per-object options. These are the identity seed, table options, triggers and computed columns, and the copies have drifted apart. Options should be stored, removed and read the same way everywhere, with behaviour unchanged, so the catalogue stays consistent and later changes touch one place.

In this file, prepararIdentidad writes the identity seed with an INSERT OR REPLACE into qx_opciones through its own Sentencia. semillaIdentidad reads it back with its own SELECT through valorSql and falls back to 1 when nothing is stored. The same statements are repeated elsewhere. The table-options code has a guardarOpcion that deletes on a null value, plus its own reader called opcion. The trigger code has a private guardarOpcion and quitarOpcion. The computed-column code inlines both write and delete. I want one guardarOpcion, quitarOpcion and leerOpcion declared in Catalogo.h. I'm adopting the null-deletes rule from the table-options copy, so I include Catalogo.h here and call them instead.

For the seed this should be a pure refactor. The semilla argument is numeric, so it should never be null, and the write should stay an INSERT OR REPLACE. The read keeps its fallback to 1 when the value is missing or NULL. The trigger code's private guardarOpcion always inserts and never deletes on null, so its callers need checking. Tests should confirm that the seed survives a round trip and that a table with no stored seed still reports 1.